The cloud test EarthDropAndTheDrawReach assumes every puff is drawn as a six-vertex square. Puffs can now be drawn as fans over their picture's outline, so the vertex count varies per tile. The test should check each streamed puff's texture coordinates against its real corner count, so the assertion stays valid either way.

Today the test finds the first near puff and takes its tile from the selector modulo 8. It then loops over a fixed six vertices, checking that each u and v falls inside that tile's cell of the atlas, which is four cells across and two down. That six comes from the old layout of two triangles per square. The clouds class now streams indexed fans over each tile's outline, and those outlines live in outlines[tile] with a corners count. So the number of vertices per puff is no longer six. A fixed loop would either read past the puff into the next one or miss some of its corners.

I'll bound the loop by c.outlines[tile].corners. Before the loop I'll add ASSERT_GE(corners, 3). This keeps a zero or degenerate outline from passing the test with no checks at all, since a fan needs at least one triangle. The bounds checks themselves stay as they are.

One thing still needs a look: whether the square default gives four corners here. Those would be checked the same way.